Today the tool records only a yes/no for whether a drive's path can carry flash commands. It cannot tell which commands the kernel will pass, why a command failed at the system level, or whether another program is using the same drive. Flashing needs all three. It must know which commands reach the drive, report kernel refusals clearly, and get exclusive use of the drive so nothing else interferes during a flash.

Right now `BackendDrive` has a `flashCommandsAllowed` boolean. On Linux it is true for a read-write sg node and, on an sr node, it is whatever `HasRawIoCapability()` returns. Nothing in `TransportBackend` passes on the system's error number after a failed `Execute`. There is also no way to take a drive for this process alone. A boolean is too coarse, because the sr path without raw I/O is a filter that lets some opcodes through, not an outright block. I'm replacing the flag with a `CommandFilter` value from a new header, defaulting to `CommandFilter::None`, so that callers can check individual opcodes. The ATAPI entry mirrors this, and `TAtapiImp` gains `CanSend`. The interface also gets two new virtuals: `LastSystemError()` returns 0 by default, and `Hold(index, note)` returns a `HoldResult` holding either a `unique_ptr<DriveHold>` or an error string that names the drive. The `DriveHold` base is just a virtual destructor, so a real hold can be released through RAII. I'm giving both virtuals default bodies rather than making them pure. That way backends without such a concept keep compiling, and the default hold always succeeds.

The `TraceNote` callback lets a hold write what it did to the system into the command trace. The note has to outlive the hold, and that is why the ATAPI layer declares `hold_` after `trace_`. Tests should check three things. The sim hold refuses an index that is already held and frees it when destroyed. An out-of-range index gives an error. `LastSystemError` reports ENODEV on a node that was never opened.